Two fuzz harnesses each carry their own identical copies of the helpers that render QString and QByteArray values readably and that supply the per-process temporary settings file path. Each harness should use one shared definition so that the copies cannot drift apart.

Each of the two fuzz targets defines, in its anonymous namespace, the two `shown` overloads over `fuzz::visible` and a `settingsFile()` that holds a static QTemporaryDir and a static path to "Chronalys_CD4060.INI" inside it. The copies are identical. The natural home for them is the reference-reading header, which both targets already include and which already lives in namespace `fuzz` with inline helpers. I move both helpers there as inline functions. This keeps a single function-local static per process, so the directory is created once and every input rewrites the same file.

The header needs check.h for `visible`, and it needs QTemporaryDir and <string>. In each harness the local definitions are replaced with using-declarations for `fuzz::settingsFile` and `fuzz::shown`, next to the existing `using fuzz::visible`. Whether other includes such as QTemporaryDir can then be dropped from the harnesses still needs a check. Behaviour should not change, so a build of both targets and a short fuzz run are enough to confirm it.